Several read-out test files each carry their own copy of the loop that walks every day file in a log folder and decodes its frames, plus their own copy of a small struct that records reported phases. The copies have drifted apart. One checks that each file ends cleanly, others don't, and one silently records a placeholder when a file fails to open. The tests should share one consistent way of reading stored frames back, so that unopenable or truncated day files fail every test that reads them.

In this test file, ReadBack builds a CLogFileList and opens each CLogFile. It reads frames until ReadNextDataFrame stops returning FrameRead, decodes each one with ReadDataFrameBuffer, and keeps the first device's values. It expects a successful open, but it never checks that the loop ended at FrameEnd, so a damaged tail frame would just cut the read-back short unnoticed. The sibling test has the FrameEnd check. ReadDayFiles in the shared test helper does neither check and instead pushes a -888888 entry for a file it cannot open. TPhases is also duplicated verbatim in this file and the sibling. The cleanest fix is one helper in the shared test header, ForEachStoredFrame. It takes a callback with the date-time and the per-device values, and it owns both expectations: the open succeeds and the loop ends at FrameEnd, each with the file path in the message. TPhases moves into that header too.

Here ReadBack's loop body becomes a lambda. It still expects exactly one device and falls back to an empty TMesswerte if there is none, so the callers' decoding stays local. I'll declare ForEachStoredFrame with std::function and include gtest in the helper source. ReadDayFiles changes behaviour: an open failure now fails the test instead of producing -888888. Tests relying on that sentinel probably need a look.